The single-instance socket is reached by a bare name, so its location is left to Qt. Tests have to rebuild the on-disk path themselves under the temp directory to fake a socket left behind by a crashed program. The socket should instead have one exact, known path that every caller uses.

Today SingleInstance::ServerNameFor turns the folder path into a name. The server listens on that name, and QLocalServer decides where the socket file goes. The stale-socket test has to guess that place with QDir::temp().filePath(name). That guess ties the test to Qt's current placement on Unix and can drift from what the server really uses. Two places build the path, and they may disagree.

I am replacing the name with SocketPathFor, which returns a full path. QLocalServer::listen, removeServer and the client connect then all use the same absolute location, and the test can open that exact file. Giving a full path to listen is documented Qt behaviour, so I prefer it to keeping the name and making the temp-path guess official. The production listen and connect calls probably need the same rename, and I still have to check them. I should also check that the path stays short enough for socket limits when the folder path is deep, for example by hashing it. The tests should pin down that a listener on SocketPathFor blocks a claim (NoAnswer), and that a leftover file at that path does not block one.